The Windows installer should ship the ring helper, klingelwart-ring.exe, alongside Klingelwart.exe, and the uninstaller should take it away again. Today neither happens. Softphones on Windows call that helper by name to signal an incoming call, so it has to be present in Program Files and has to work from that location. The manual also needs a page titled "Softphone anbinden (Windows)" next to the Linux one, so users can find out how to connect a softphone. The installer tests should confirm all of this.

The installed-layout test today expects only Klingelwart.exe, Uninstall.exe and, when built with the manual, KLINGELWART2.chm in the install directory. The help test lists the manual's contents titles, which include "Softphone anbinden (Linux)" but no Windows counterpart. The uninstall test checks that Klingelwart.exe and the chm are gone afterwards. The ring message code has moved out of the posix layer into core, and PhoneSocketPath stays in posix, so the Windows side now shares the message format. That is probably why the helper can now be built for Windows. What is still missing is the installer packaging and the manual page.

Being present in the install directory is not enough, so the test checks three things. First, the file must be in the expected set. Second, its bytes must match klingelwart-ring.exe in test::ProgramDirectory(), so a stale copy cannot pass, in the same way the main program is compared against gui::KlingelwartProgram(). Third, the test launches it from the install directory through gui::ChildProcess with a number argument, "030 4711". No Klingelwart instance is listening in that test, so the expected result is exit code 1, meaning "not taken". awaitExit returns an optional DWORD. Comparing it to std::optional<DWORD>(1) means a timeout (an empty optional) fails just as a wrong code does. That needs the includes for child_process.h and <optional>. Running the installed copy also shows that it runs on its own from there rather than only from the build directory.

For the manual, "Softphone anbinden (Windows)" goes into the expected title list directly after the Linux page and before "Fehlermeldungen", so the order in the chm's contents has to match. For uninstall, the helper joins the list of files that must not exist afterwards. The check on whether the directory itself remains, which depends on userFileInInstallDirectory, stays unchanged. The installer script and the help project still need a look to add the file and the page.